When two desks share one folder, the member editor works blind to the other desk. If desk B changes a member while desk A has it open in Cambio, saving at A writes every field back and silently wipes B's edits. Deleting at A can remove a member B has just changed, or a different member B created under the same number after deleting the old one. Saving should keep the other desk's changes in the fields A did not touch, and ask before overwriting a field both desks changed. Deleting should only ever remove the member A is actually looking at.

Today `guardar` takes the boxes' `Ficha` and the number, and in Modif it writes all the editor's fields for that number. It has no record of what the editor read, so it cannot tell a field changed here from one changed at another desk. The editor's delete calls `borrarSinPendientes(app, nuso)`, which goes by number alone. A member deleted at desk B and recreated with the same number is therefore deleted at A without any warning.

I'll have the editor keep the member as it last read or saved it, and pass it to `guardar` as an optional `cargada`. `guardar` re-reads the row and writes only the fields whose boxes differ from `cargada`. A field changed at both desks to different values counts as a conflict. For a conflict, `guardar` asks through a `Confirmar` callback with message 1203, and it asks before the write begins so the question doesn't hold other desks' writes up. A No refuses with 0, and the editor then stays quiet. `Guardado` gains `mezclado`, so the editor knows to show the merged member afterwards. Dates compare by the day they name, not by their text. A member missing at re-read, or on a different row, gives 753.

To tell rows apart, `Ficha` records the rowid in `fila`, which `leerFicha` fills and which stays 0 for a new member. A defaulted `operator==` lets the delete path compare the whole loaded member with the current one. I'll add `borrarCargado`, which gives 1205 when the number is gone or now on another row, and 1201 when the member changed since loading. Anything else goes on to `borrarSinPendientes`. One edge case is a recreated member that reuses the same rowid: `fila` can't catch it, but whole-row equality can, because the contents differ, so it falls to 1201. On 1201 the editor re-reads the member and shows it before anyone deletes it.

Every place the editor loads a member (opening, moving, after a save, after a delete) has to refresh `cargada_`. The tests use a second connection on the same folder. They should cover the deleted, renumbered, same-rowid, other-field-changed and unchanged cases. Each case checks the message and the name the editor then shows, and the unchanged case must still delete.